When a thumbnail run ends, its summary ("N items read in: …") is written to a status bar panel that is never drawn. Once the progress counter disappears, the user has no record of how many items were read or how long it took. The summary should appear at the left end of the status bar, where the counter ran, without spilling onto the buttons to its right. It should disappear once another folder's listing replaces the one it describes.

Today the skinned status bar paints only its three sunken boxes. setPanelText stores each of the eight panel strings and does not repaint. The controller's ThumbnailRunEnded writes the elapsed text into panel 3 through a file-local kElapsedPanel, and the worker test uses its own copy of that constant. So the text sits in the panel, visible to code and tests, but never on screen.

I will draw panel 3 in paintEvent from a fixed lead start of 12. I will clip it to a rectangle that ends at a lead-end x and spans the box rows 4 to 19, before the boxes are drawn. MainWindow knows where the scroll-button box sits, so it sets the lead end to four pixels left of that box. The default is 180, matching leftStart_.

An all-blank string draws nothing, so a cleared panel leaves the lead empty, and so does a lead end at or before the start. setPanelText calls update() only for the summary panel, because the other panels are still not drawn and repainting for them would be wasted. Exposing the panel index on SkinnedStatusBar lets the controller and the test share one constant instead of two copies of 3. Whether the summary is blanked when a new folder is listed depends on the code that writes that panel. It probably already writes it during the listing, but that still needs a look.

The test should grab the bar after a run is stopped with Escape and count dark pixels in the lead, left of the buttons' container. There should be well over 20. After selecting another folder, it should find none.